The fuzz-style test's random generator is a hand-written splitmix64 with magic constants that readers have to trust or check by hand. Use the standard library's fixed-algorithm engine instead, keeping the sequence identical on every platform, so the test's inputs stay reproducible while the helper becomes trivially auditable.

CRandom currently carries its own splitmix64: a 64-bit state advanced by a golden-ratio increment and mixed with two multiply-xorshift rounds. It works, but it is bespoke arithmetic in a test file, and its only job is to provide a reproducible stream. std::mt19937_64 is specified exactly by the standard, so a given seed yields the same values on every conforming implementation. That keeps the promise in the class comment while removing code to maintain. I avoid std::uniform_int_distribution because its output is implementation-defined, which would break cross-platform reproducibility. That is why Below keeps its own modulo over Next().

The interface stays the same: the constructor takes a std::uint64_t seed, Next returns std::uint64_t, and Below(0) still returns 0. Callers such as PutHeader need no edits. The file needs <random> included. The concrete byte sequences produced for a given seed will change. Any test that asserts specific generated values, rather than properties of them, probably needs a look. What matters to pin down is that runs are deterministic for a seed and that the mutation tests still pass under the new stream.